Two statements in the coalescence helpers are wrapped in a way that does not match the project's formatter output: the stderr message in refusesCoalescence and the conditional assignment in joinCut. Reformatting the file produces noisy whitespace changes. I want these statements laid out the way the formatter would lay them out, with no change in behaviour.

Right now refusesCoalescence breaks its std::cerr chain after caller, so the message literal starts on a continuation line. joinCut puts the ternary for made on the declaration line and wraps the coalRecombRecomb arguments across two lines. Neither layout is what the formatter gives with the column limit in use, so anyone who runs it on this file gets unrelated whitespace edits. The fix is to accept the formatter's layout. The message goes on the first line beside caller and std::endl moves to the continuation. The ternary for made moves below the assignment, with the two branches aligned and the coalRecombRecomb call on a single line.

This is whitespace only. The message text, the argument order to coalNormalRecomb and coalRecombRecomb, and the return values stay the same. Other files that are reformatted at the same time probably need the same treatment and a quick check. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the file unchanged.